The main window class is still called Form1, and its companions carry similar leftover names: ViewForm, Music, MovingFiles, and accessors such as Dir1, thumbloading, MnuMove2 and CancelExit. These names say nothing about what the code does, and they make the code and the tests hard to read. The classes, headers and accessors have been given descriptive names. The menu-shortcut test still includes the old header and holds a Form1, so it no longer builds. It needs to follow the new names and keep checking the same behaviour as before.

This test builds the application's main window, which is currently called Form1 and comes from shell/Form1.h. It calls startUp({0, false}) on it and replaces playlist().chooseFile with a lambda that counts the calls and returns an empty string, which acts like cancelling the dialog. It then shows the window and waits for it to become active. Each shortcut case looks up a QAction by object name under menuBar(). It checks that action's shortcut, sends the key sequence to the focused widget, and compares how many dialogs were counted. A separate case presses F1 and checks the text in guide().

The main window class is being renamed to MainWindow in shell/MainWindow.h, and the other tests switch along with it. The class keeps the members this test touches: startUp, playlist, menuBar, guide and show. Because the header and the type are gone, this file can't compile as it stands. That makes this a mechanical follow-up, with no change in behaviour.

I could make the smallest fix: swap the include and the type but keep calling the member form_. I'm not doing that. The reason for the rename is readability, and the sibling tests already use mainWindow_ for the same fixture. A member called form_ holding a MainWindow would keep the old name alive in the place the rename is meant to clean up. So I rename the member everywhere it is used: setup, cleanup, the findChild lookup on menuBar(), the focus-window comparison, and the F1 case. The new include goes in alphabetical order after MainMenus.h. The chooseFile lambda header becomes longer with the new name, so I wrap its parameters.

Other parts of the rename, such as the browser accessors and the menu action names, don't affect this file, because it looks up actions by name string from its data table. I should still check that the object names in that table were not renamed along with the accessors. If they were, findChild would return null and the test would fail. The test doesn't need new assertions. It should still show that each shortcut fires exactly once, that the expected number of dialogs open, and that F1 brings up the guide.